The paged-import tests check that imported documents keep the amounts they had when exported, and that items keep the right stock left. Nothing checks the balances that documents keep. That gap matters most at the end of an import, where documents saved pages apart are linked together. A typical case is a sent invoice and its sent credit note carrying a refund. After such an import, every document in the copy should keep exactly the balance it would compute from its gross, payments and linked documents. This should hold for the joined documents too, and the tests should catch a stale or missing kept balance there.

Today `stockOfFile` opens the store with a `FileReader` and walks every "Item". For each one it builds a name from the number and title, records `keptStockLeft()` (or "unknown" where the row keeps none), and records `sumOfAvailableItemsInStock()` into `computed`. `expectKeptAsComputed` takes such a function through the `FiguresOfFile` pointer type and compares the two stores. I want the same check for documents: `keptBalance()` against `totalBalance()`, keyed by number and subject.

I could copy `stockOfFile` and swap the types and calls, but the loop would then be duplicated line for line. Instead I'll lift it into a template, `keptFiguresOfFile<T>`. It reads `T::kEntityName` and takes three callables: the name, the kept figure and the computed figure. Lambdas suit this better than member pointers, because the name is a composite of two fields anyway. `stockOfFile` and the new `balancesOfFile` become thin wrappers with the old signature, so they still fit `FiguresOfFile`, and the existing stock test stays untouched. I still need to confirm that `MOItem` has a `kEntityName` like `MOEntry` does, since the template relies on it.

The interesting risk lies elsewhere. The importer joins documents at the end, after many pages are already saved. It now reads those documents a few hundred joins at a time, and reads them again once a page's save lets them go. `keepBalance` can also take kept grosses, so it no longer has to read lines. A join therefore computes the balance from figures stored pages earlier. If either of those is wrong, a joined invoice could keep a balance that disagrees with its computed one. A whole-store comparison catches that for every document, not just the one I look at.

The fixture already has an invoice R-0012 and a credit note G-1 linked to it. To make the join matter, I'll mark G-1 as sent (so its balance counts) and give it an outgoing payment of 7.5 as a refund. Then I save and export the whole file again so the import sees the new state. The refund makes the credit's open balance -7.5, with nothing credited, so the invoice should owe exactly 7.5 more than its own open balance. Checking `keptBalance()` against `openBalance() + 7.5` pins down the arithmetic of the link. Without that check, both sides of the store comparison could agree on a wrong formula. I'll also assert that the invoice has exactly one balance entry, so the expected figure is not met by accident with the link missing.

As edge cases, the "unknown" marker covers rows with no kept figure. How `expectKeptAsComputed` treats it is up to that helper, which I'm not changing. Names keyed by number and subject could in principle collide. That holds for stock too and matches the existing convention.

The test should pin down four things: the original store and the copy each keep balances equal to their computed ones, the joined invoice has its single balance entry, and its kept balance includes the refunded credit note.